When a watched folder is removed and another folder is then moved into its place, the watcher drops events. Files the moved-in folder already holds are never reported, and neither is a file created in it right after the move, before watching resumes. Anything landing in that window is silently missed. Both should be reported, just like files added later.

The test `AWatchedFolderThatGoesAwayIsWatchedAgainWhenItComesBack` describes the current behaviour. Before the move it checks that `unseen.plist` in the parked folder is not reported under `agents`. It then removes `agents` and renames `parked` into its place. After that it loops under `runMainLoopUntil` with a 10-second limit, planting numbered probe files until one produces a 0x10100 event. So the test accepts two gaps: events before the watch is re-established are lost, and what the folder held on arrival "is not news". The cause is probably that the new watch is only set up some time after the folder appears, and nobody looks at what was already there.

I want the watcher to treat a folder that comes back as new content. When it starts watching the folder again, it should report every entry found inside. That covers both the files that arrived with the folder and anything created before the watch began. Just shortening the delay would only narrow the race, not close it.

The test should then pin down four things:
- A file planted immediately after the rename is reported.
- `unseen.plist` is now reported.
- A file planted afterwards is still reported.
- No event ever carries the `parked` path, which the loop over `events` keeps checking.

I'll still need to check whether the new scan makes the watcher report a file twice, and decide whether that is acceptable.